When the characteristic matrix Delta(lambda) is evaluated very close to a multiple root, especially a defective one, det Delta becomes smaller than the rounding error in forming and factoring Delta. The evaluation still succeeds, so the phase it returns is just rounding noise. The argument-principle count can then report zeros that do not exist, for example a zero inside a tiny circle next to a triple root. Such evaluations should be refused, the same way a singular Delta is refused, so that counts and Newton steps use only samples whose phase can be trusted.

At the moment `evaluate` rejects a point only in four cases: the work budget is spent, Delta or Delta' has an entry that is not finite, the LU factorization reports an exactly zero pivot (`zgetrf` returning info > 0), or the derivative term g is not finite. Otherwise it returns the pivot-sign phase and g without any check on how accurate they are. At distance d from a defective m-fold root, the smallest singular value of Delta is about d^m. At a triple root with d around 1e-6, det Delta is therefore far below the error that forming and factoring introduce. The LU still completes, and the phase accumulated from the pivots is noise. The argument principle adds up these phases around a contour, so noise can become a spurious winding.

I need an accuracy test that is cheap and scale-aware. Thresholding |det Delta| directly does not work, because it depends on the scale and order of the system. Computing Delta^{-1} or an SVD at each evaluation costs O(n^3) in addition to the factorization. LAPACK's `zgecon` works from the LU factors already in hand and estimates the 1-norm reciprocal condition number at O(n^2), so from it I get |Delta^{-1}|_1 = 1/(rcond · |Delta|_1). `zgetrf` overwrites Delta, so the column-sum norm has to be taken before factoring.

The error bound should not use |Delta| itself, because the rounding comes from the terms that cancel to make Delta: |lambda| plus the sum over k of |e^{-lambda h_k}| |A_k|_1. A perturbation E of that size changes det Delta by the relative amount |tr(Delta^{-1} E)| ≤ n |Delta^{-1}| |E|. I will accept a sample when n · eps · terms · |Delta^{-1}| is at most a small share, 1e-2. With that share, the phase is correct to roughly that many radians, which is well within what a count tolerates given that each step's phase change is kept below 1 rad. It also leaves Newton's method able to reach a simple zero within rounding distance. The norms |A_k|_1 do not depend on lambda, so I will compute them once in the constructor and store them in a new member. The factor e^{-Re(lambda) h_k} is evaluated per call inside a const `trusted` helper.

Edge cases. For n = 0 the norm and inverse_norm are set to zero instead of being divided, and the check passes trivially. If rcond comes back as zero, the inverse norm is infinite and the sample is refused, which is the right outcome. A negative info from `zgecon` is a programming error and throws, the same as for `zgetrf`. `zgecon` needs a complex work array and a real rwork array of 2n each. I will size them in the constructor next to the pivots so that evaluation does not allocate.

Other pieces that must change: the band storage path's `sample` has to report an inverse norm as well, presumably from its own condition estimate on the band factors, and that still needs implementing. The header needs the new members and signatures. The comment on `evaluate` should say that it refuses Delta when it is singular to within the rounding of its terms, not only when it is exactly singular.

The test should use a system whose roots are defective triples: a 3x3 block S(-I+N)S^{-1} with N the nilpotent Jordan part, plus A_1 = I/2 at delay 1. It should run with one block (dense) and ten blocks (banded). I want it to pin down four things. An evaluation 1e-6 from the real root is refused. One 0.1 away is accepted. A tiny circle beside the root does not report one zero. A circle of radius 1e-2 around the root counts exactly 3 per block.